The SIP trace setting is read only once, when the engine is built. Turning the SipTraceOn option on or off while the phone runs does nothing until restart. The trace should start or stop at once when the setting changes, from whatever thread applies it. A user chasing a call problem should not have to restart the phone to capture it.

Today SipEngine reads SipTraceOn in its constructor. When the setting is on it creates a SipTrace, and when it is off it leaves trace_ null. That same pointer goes to EngineCore at construction, so the choice is fixed for the engine's lifetime. TraceLine and the core's Send, SendKeepAlive and OnDatagram all test for null. I could rebuild or swap the SipTrace, but the core holds a raw pointer and other threads may trace. A swap would mean locking around every use.

Instead, I always construct the SipTrace, so the pointer never changes, and I give it an atomic on flag that defaults to true. The constructor sets the flag from SipTraceOn, and a new SetTraceOn on SipEngine switches it from any thread. The core's trace sites also need to check On() alongside the null test. Tracing() still tests the pointer, so it will now always report true, and its callers need a look. The settings-apply path should call SetTraceOn after the store refreshes. A test should switch the trace off mid-run and check that a later request is absent from the trace file.